When the release folder holds no release for the target system, the command-line update and preview should not ask for a folder. The folder is given as an argument there, and the run may be unattended. The run should instead stop before anything is sent to the system and exit with a bad-arguments code. It should print one line on standard error that names the target, says what is wrong and points to --release DIR.

In the dialog, Start now checks the release folder right after the system's version is accepted, in EnsureRelease. In the window, a folder without a release makes it offer a folder chooser. The command-line driver in this file creates the same dialog and presses Start, so without a change it would pop that chooser in the middle of a scripted run. I turn the chooser off with SetAskForReleaseFolder(false) right after the dialog is created, before ChooseTarget, in UpdateTarget. The preview path needs the same call. Start then ends with the new NoRelease result and leaves the reason in m_releaseProblem.

StartResultCode has to map NoRelease somewhere. It is a wrong or missing argument, not an update that failed part-way, so it returns kExitBadArguments with the text "no release". Failed and None still fall through to "failed". A bare exit code does not help the user, so a small helper, TellNoRelease, writes one stderr line with the target and the problem, both passed through EscapeControls, and the --release hint. It prints only when m_lastStart is NoRelease, so it can be called unconditionally after every Start in both the update and preview paths.

Tests should pin down a few things. A missing release gives the bad-arguments exit code and exactly one stderr line. No chooser appears. Nothing of the update is sent, because the Start ends before the update begins.